The end-to-end test that starts each plotting program, checks its window against the reviewed picture and presses a key runs from a table of cases. Setting up that table takes more room than the cases themselves, and every use in the loop body repeats a prefix. The rest of the test suite is moving to a shorter table-driven style. I want this test brought in line with it, so the table stays easy to read and extend. The same programs, titles, arguments, expected output, file contents and pictures must still be checked exactly as today.

Right now the test declares a local struct Case with six members: program, title, args, printed, file and picture. A comment on the last line explains that printed is standard output, file is coeff1.txt after the key, and picture names tests/data/<picture>.png. The loop takes each entry as a const Case& c, and every check reads c.program, c.title, c.args, c.printed, c.file or c.picture. Nothing is wrong with what it checks. The issue is bulk: the struct takes five lines before the cases even start, and the c. prefix clutters a loop body that is mostly assertions. Another table-driven test is being cut down in the same way, to tuples with structured bindings, so this one should match.

I'll turn Case into an alias for a std::tuple of two strings, a vector of strings, then three more strings, in the same order as the struct members. Above it goes a single comment naming the fields in order, so nobody loses the meaning the member names used to carry. The loop then binds const auto& [program, title, args, printed, file, picture], and the body uses those names directly. I considered keeping the struct and only dropping the prefix, but a named struct only pays off if the type is used elsewhere, and here it lives inside one loop. A tuple plus bindings gives the same names at the point of use with less setup.

The braced initializer list still needs to deduce its element type. So the first entry keeps its explicit Case{...}, and the rest remain plain braces converted to Case. Two entries deserve a look: tavrine and the configured tavrine pass {} for the arguments. With a tuple, that {} can't be deduced through the forwarding constructor, so it has to go through the constructor that takes each element by const reference. That constructor is implicit here because every element converts from its own type, so those entries should still compile. SCOPED_TRACE takes program just as it took c.program, and run.Stderr() in the failure message is unchanged.

Behaviour must not change at all. The same six cases should run with the same temp-dir setup, the same de_DE locale, the same window lookup and picture comparison, and the same checks that coeff1.txt is untouched before the key and has the expected content after it. The directory listing check stays the same too. The test passing as before on every case is the evidence that the reshaping is faithful. No new assertion is needed.